When the save file loads as bad data (a flipped bit in its header, a file cut short, one damaged entry), the next save writes over it, and whatever of the player's ranking it still held is lost. I want the damaged file's bytes kept whole beside it, under a numbered name that never replaces an earlier kept copy, before anything is written over it. If no complete copy can be made, the damaged file must be left as it is. Separately, a game's replay should not be written when the ranking that would list it cannot be saved.

Today `SaveData::load` reports `LoadBadData` for a file whose magic is wrong, which is too short, or whose entries do not check out. Nothing probably remembers that afterwards, so the next `save` replaces the file with the in-memory table and the damaged original is gone. A file that cannot be read at all is already protected: `AFileThatCannotBeReadIsNeverWrittenOver` shows `save` refusing in that case. A file that reads but does not parse gets no such care, even though most of its entries may still be sound.

I want the object to record that its last load came back bad. On the first `save` after that, the file's bytes are copied whole to `saveFilePath` plus `.damaged-N`, with N the first number whose name is free, so `.damaged-1` from an earlier incident stays as it was. Only once the copy is complete does the ordinary write go ahead. A successful keep clears the record, so later saves keep nothing more. A good `load` clears it too, and if the file has vanished by the time of the save there is nothing to keep and the write proceeds normally. The path of the copy should be queryable after each save, empty when nothing was kept, so the game can name it on standard error and tests can check it.

I copy rather than rename. Renaming moves the damaged file aside first, so a failed write would leave no file under the save file's name. Copying leaves the original in place until a full copy exists. The hard case is a copy that cannot finish. Under a file-size limit of 1000, a 2000-byte damaged file cannot be copied, while a fresh save file, which is shorter than the limit, could still be written. There the partial copy must be removed, `save` must return false, `lastSaveWritten` must stay false, and the damaged file must be left byte for byte. The folder listing should show only `data` and `data/saves.tss`.

The replay side belongs with this. `insertResult` with a replay stream used to write the replay and return its number even when the ranking could not be saved. That leaves a replay file that nothing lists, and it uses up a number. The wanted behaviour is to rank the result in memory with `replayNumber` -1, return -1, and write no replay while the save itself is refused. The existing unreadable-file test needs its expectations turned around to say so. Other files go with this: replay saving now reports failure and makes a missing replay folder, the number draw passes over names already taken on disk, and the end-of-game code tells the player. I still need to check that these fit together.

Tests should cover three kinds of damage: one bit of the magic, the file cut to 300 bytes, and one byte of an entry. For each, with a `.damaged-1` already present, the test checks several things. The copy lands at `.damaged-2` with exactly the damaged bytes, and the earlier copy is untouched. A fresh `load` then succeeds, a second save keeps nothing, and the listing holds exactly the four expected entries.

A second test pins that only the file that failed its most recent load is kept. One case is a bad load followed by a good load. The other is a bad load followed by the file being deleted. Neither should leave a kept copy or any stray file.